In the level save/load code, a few small helpers, such as the one that builds a load refusal message and the trigger-number check, are still written as one-line bodies. The rest of the code now puts bodies on their own lines. These should follow the same layout so the code reads consistently and formatter runs give stable diffs, with no change in behaviour.

Two helpers in this file keep their whole body on the signature line: `refused`, which prefixes a message with "cMeadowModel::load(): " and wraps it in a cStringA, and `isTriggerNumber`, which checks that a number is at least 0 and below cMeadowModel::TRIGGER_COUNT. Other files are moving to a style where every function body sits on its own lines and long throw messages are broken near the column limit. This file still has the older one-liners, so running the formatter over the project would produce churn here. I only split these two bodies onto separate lines and do not touch the expressions.

The message text and the comparison bounds stay exactly as they are. That matters because tests compare load refusal strings word for word. Existing tests that check the "cMeadowModel::load(): ..." refusal messages already pin this down, so I need no new test, only a clean build and the current suite passing.